Removing a scene file from the editor is very slow. Each object it forgets scans the whole map to clear links from objects folded under it, so the cost grows with the square of the object count. Forgetting should be fast, and folded inputs must still unfold correctly.

Today `CEditorEngine::ForgetMapObject` removes the object from the selection and then walks every map object. Any object whose public `foldOwner` points at the one being forgotten is reset to null. Almost no object owns folds, yet each forgotten object pays for a full walk. I plan to make the fold-owner link private with a setter that keeps a count of folds held on the owner. Then forgetting can skip the walk when the count is zero, and the loop can stop as soon as the count falls to zero. I prefer this to a reverse list of folded objects because a counter is cheap and cannot dangle.

The counter is only right if every write goes through the setter. That means updating `CollapseInputs`, `CentreOf`, `Paint`, `WriteLayout` and the tests. Layout reading probably assigns owners too and needs a look. The forgotten object may itself be folded under another, so I must clear its own owner first, or that owner's count would stay high. A null object is now skipped. Tests should check that deleting an event still unfolds its inputs. They should also check that forgetting a folded object lowers its owner's count.